Remembering the last-used folder for file dialogs works differently depending on where the dialog opens. The File menu, the report's PDF export and the table export each decide on their own what a file's folder is and when to store it. A backslash path typed into the report export is never remembered at all. All dialogs should follow one rule, so analysts get the same behaviour everywhere.

Right now PelkWindow has a private directoryOf that cuts at the last backslash, or at the last slash when there is none. It also has a rememberDirectory that skips empty names and writes to QSettings only when the value changes. TableContentPage has its own directoryOf that splits the name and joins the parts back together. ReportForm stores QFileInfo(fileName).path(), but only when the name contains "/", so it ignores backslash paths and writes even when nothing changed. Each caller also reads the stored folder itself, with "." as the default.

I'll move all of this into static functions on FileDialogs. Every caller already reaches that class, through fileDialogs() or m_fileDialogs. The functions only touch QSettings, not the dialog, so test doubles that override the virtual getters are unaffected. Reading the folder, storing it and finding a file's folder each become one shared function. The PelkWindow members and the QSettings includes in the three callers can then go. ReportForm keeps skipping bare file names by checking for an empty folder. Tests should cover:
- a backslash path, a slash path and a bare name (which gives an empty folder);
- an empty name from a cancelled dialog, which leaves the stored value alone;
- a missing key, which falls back to ".".